When a picture slider is given the widest possible range, from the lowest to the highest int, its arithmetic overflows. Clicks map to the wrong positions, and arrow keys or wheel turns at either end wrap around instead of stopping. Any int range should work: every step, click or wheel turn should clamp at the ends and signal only real moves.

At present `Clamped` and `Move` take an int, so `keyPressEvent` computing `position_ + 1` at the maximum, or `position_ - 1` at the minimum, overflows before clamping can help. The wheel handler adds `steps` to `position_` in int in the same way, and `-angle.x()` is also computed in int. `PositionCentre` and `PositionAt` compute `span = maximum_ - minimum_` in int, which overflows for a full-width range. Their products `travel * (...)` and `offset * span` can overflow even for smaller spans. I could guard each addition with a saturating check, but widening to qint64 is simpler. The difference of two ints and those products fit in 64 bits, so `Clamped` and `Move` can take a qint64 and clamp once. Narrowing back to int is then fine, because the clamped value, and the `PositionAt` result for an offset within `travel`, both lie inside the range. Changing the signatures means updating the header too.

The test should set the full int range and press past the right edge, press Right and turn the wheel up, then do the same towards the left. Each end should be reached exactly once, with no extra signals once the slider sits at an end. A press at a middle skin step should land roughly at zero. I check that within a loose tolerance because pixel rounding over such a span is coarse.